Samples placed from widths measured in the measuring dialog do not record what they were measured on. They should keep which pattern files (path, hash, scan), which range and which method gave their widths, so the provenance survives into saved sessions. Once a user types over a width box, that record should no longer apply.

Today Command1_Click reads the two boxes, removes the instrumental broadening and places the point with a SampleOrigin that holds only the entry's widths, the broadening and the rule. Nothing links it to the dialog's measurement. The dialog writes its widths as plain text into the Xls and Yls boxes, so Terav cannot tell measured text from typed text. I will give Terav a use_measurement call that remembers the measurement along with the exact texts both boxes hold at that moment. "Draw" then attaches it to the origin only when both boxes still hold those texts. Checking only at "Draw" time could miss an edit that is later undone, so on any mismatch I reset the remembered measurement. After that, even retyping the old text does not bring it back.

SampleOrigin needs a measurement field, and the dialog needs measurement() and per-half sha256 values. MainWindow calls use_measurement both from "use widths" and before the dialog's own draw. Tests should check that a draw before measuring carries no measurement and that two draws in a row keep it. A changed box and a later return to "0.55" should both drop it. Saved sessions should restore it.